Large models can make building the lower-triangle pattern of the node matrix ask for more memory than the process can get. A cavity whose faces all see each other couples every pair. The sizes should be checked against the memory left before the arrays are made, so the failure comes early and cleanly instead of partway through.

Today BeginLinks adds up the row starts, turns an overflow of the position type into std::bad_alloc, and then resizes pattern_.columns_ to start.back(). After the links are finished, each lower element also carries its mirror's row and position. The element count follows from the model, not from a bound I control, so it can reach the square of a zone's faces. A late allocation failure, or the system overcommitting and then thrashing, is the risk. Other places such as SymmetricMatrix, RecordArray and the packed view-factor matrices get the same guard through common::RequireAllocation and ArrayBytes from MemoryNeeds.h.

I reserve once, up front, for every array per element: two Column values plus one LowerPosition times start.back(). A per-resize check would reject too late and could leave the build half done. ArrayBytes should guard the multiply against overflow. A test should check that a count over the available memory throws std::bad_alloc before pattern_.columns_ changes, and that normal sizes build as before.